Two connection problems need fixing. On the host, a client whose end was never heard can leave its address, through a relay or NAT, to a new client. The old connection then lingers, and datagrams meant for it, or still in flight from one that just ended, can be taken as the newcomer's. The host should drop the stale connection as a leave and keep the two apart. On the client, when the host's accept is lost and resent, messages the host sent after it can arrive first. Today that refuses the join as malformed. Those messages should instead be delivered, in order, after the join succeeds.

On the host, a connect from an address that already has a live peer goes to ENet as-is. ENet gives the newcomer a fresh slot, and the stale peer stays until it times out. ENet tells the two apart only by a two-bit session, which starts at the same value in every fresh slot. So what we still send the old peer can pass at the newcomer for its own, in place of what we send it. Datagrams from a connection that ended moments ago at that address can also still be in flight. Waiting for ENet's timeout is too slow, and refusing the newcomer is wrong because the address reuse is legitimate.

The worker already sees every datagram before ENet does, through `Datagram`, so that is where I act. I change its data to non-const so the hook can edit what ENet then reads. For anything that is not a search datagram, I look for a connect. The header must not be compressed, and with flags and session masked off its peer ID must be `ENET_PROTOCOL_MAXIMUM_PEER_ID`. I skip past the sent time if its flag is set, check that a whole `ENetProtocolConnect` fits, and check the command. Then I read the `connectID` and walk the host's peers. Any peer that is not disconnected or zombie, has the same address, and has a different `connectID` is dropped. A matching `connectID` means a resend of the newcomer's own connect, so that peer is left alone. Dropping means `Depart` if the peer was admitted and not already gone, then recording it, then `Forget`, then `enet_peer_reset`. Reset fires no disconnect event, so this path has to do the departure and cleanup itself.

To keep the newcomer's session apart from the most recent ended connection at that address, I keep a short list of ended connections. Each entry holds the address, its `outgoingSessionID`, and the end time. The list is filled both from the disconnect event and from this supersede path. Entries older than `kMaxLateBoundMs` are pruned, and the list is capped at `kServerPeers` by dropping the oldest. If a recent entry matches the sender, I overwrite the connect's `incomingSessionID` with that session. I expect ENet to assign the one after it, which still needs a check against ENet's connect handling. The age comparisons use unsigned subtraction, so clock wraparound is harmless.

On the client, `Receive` before admission treats anything other than a valid accept on `kControlChannel` as `REFUSE_MALFORMED`. But ENet orders each channel on its own. If the accept's datagram is lost, a message on another channel can arrive before the resent accept. I change it so that only a control-channel packet before admission must parse as an accept. Other packets still go through `CheckFrame` and are queued when not yet admitted. Running them through `CheckFrame` means they count against the host's allowance exactly like delivered messages. On the accept, I fire `connected` first and then hand on the queue in order, swapping it out before delivery. The queue is cleared when the connection ends.

The client's `Datagram` only needs the new signature. The file also needs `<cstddef>` for `offsetof`.

Tests should cover both sides. With the host's first accepts lost, a message sent right after the accept must still arrive, and none may reach the application before `connected`. For the host, a newcomer reusing a client's port should join cleanly. This should hold both when the old client went deaf, so its end was never heard and it must show as departed, and when it left normally but delayed datagrams to it are still in flight. In neither case may the newcomer receive anything meant for the old client.